When the tool lists the stick folder for its record, it re-reads and re-hashes files it has just written itself. Those files' checksums are already known from the moment they were written. Listing the folder should reuse those checksums, so that fresh output files do not cost a second full read of the stick.

Today FolderDigests::Digest reuses a stored sha256 only if the entry was digested before and was not marked replaced. Its inode, size and modification time must also still match, and the mtime must be older than the last listing by more than kRacyNs. A file the writer just produced fails that last check, or has no prior entry at all, so it is hashed again from disk. The writer already hashes as it writes. I want that digest, which TakeStickFileNotes can probably hand over next to the replaced list. I keep it in a written_ map keyed by the relative path, the same way replaced_ is kept, and skip paths that Relative turns to empty because they lie outside the folder.

Trusting a writer digest needs a guard. I accept it only when the current stat still has the inode, size and mtime the writer left. When it is accepted, I overwrite the entry with those values and drop any resume state, so later listings take the ordinary path. The header also has to pick up the writer notes and sha256 from their new homes.

A test should pin down three cases. A freshly written file is recorded with the writer's digest and is not read. A file touched after writing is hashed again. A path outside the folder is ignored.